In reverse mode, the listener answers only "/onebot/v11/ws" unless --listen gives a path. An implementation like NapCat, whose reverse WebSocket URL is often "/onebot/v11" or has no path at all, is refused. The listener should accept the usual OneBot paths when no path is given. It should keep matching exactly, trailing slash aside, when the user does give a path, and the log should say which paths it accepts.

Today `parseListenAddress` hands "/onebot/v11/ws" to `parseAuthority` as the default path. Afterwards nothing can tell a default from a path the user typed, so the server can only compare the request against that one string. I add `pathGiven` to `SocketAddress`, defaulting to true so `parseConnectUrl` is untouched. I then parse the listen address with an empty default and fill in "/onebot/v11/ws" myself, setting `pathGiven` to false. Keeping the default inside `path` means `shownUrl` and other callers still see a real path.

`servesPath` strips trailing slashes from the requested path, leaving a lone "/" as is. With the default path, it accepts "/onebot/v11/ws", "/onebot/v11", "/" or an empty path. With a given path, it compares against that path minus its query and trailing slashes. `servedPaths` gives the log text. The request check in the server should probably call `servesPath` on the path without its query; that still needs a look. Tests should cover each default variant, the trailing-slash forms, a configured path with a query, and a configured path that rejects "/".